When a paint reaches a dashed line that the helper thread has not finished reading back, all of the helper's work on that line is thrown away. The painting thread then draws every dash straight itself. A dashed line has many dashes, so the helper often wastes its time on exactly the lines that cost the most, and the paint waits on work that was already partly done. Both threads should work on the same dashed line at once, each taking a share, and the pixels must stay exactly what the painter draws straight.

Today `LineShaper::shape` treats a dashed line with a target as a single run, marked `direct` and `inDrawingOrder`. `shapeDashes` builds it: it lists the dashes, draws each one on the scratch image through the painter's mapping and clip, and reads it back. `LineBatch::take` hands that run over only if the helper has finished it. Otherwise `ChartPainter::paintLineRuns` returns false for a dashed job and the painter draws the dashes straight. The batch test expects this: it skips a dashed line whose runs come back null. So a dashed line is all-or-nothing between the threads. That is the waste.

Dashes are independent units, so I want to split each dashed line between the threads. The painting thread draws dashes straight from the first one on, a few at a time. The helper reads dashes back from the last one down. They meet somewhere in the middle. Front and back claims go through one shared counter pair, packed into a single 64-bit word in the source file, so each dash is claimed exactly once. I could also have the helper work from the front, or deliver finished chunks as runs through `take`. Either way the two threads would compete for the same early dashes, or the painter would need finished runs before it could draw anything. Working from opposite ends lets the painter start drawing at once and never blocks it until the very end.

Order still decides the pixels, because one dash may cover another. The painter's straight dashes come first, then it blends the helper's read-back dashes one by one in ascending order. The helper reads last-first and appends, so its spans lie in reverse. I record per-dash end offsets, and dash i's spans run from dash i+1's end (or 0 for the last dash) to its own end. Before blending, the painter waits until the helper's part is complete, and that part should begin exactly where the painter stopped.

This reshapes `LineShaper`. `shapeDashes` becomes `listDashes`, plus `beginReading`/`readDash`/`endReading`, so the reading painter on the scratch stays open across many single-dash reads. `listDashes` clears its output when the target's clip is empty, and `beginReading` returns false in that case. `shape` now handles only curves, and `LineRun` loses `inDrawingOrder`. `paintLineRuns` sends dashed jobs to a new shared-dashes path, and `blendClippedSpans` needs a form that takes a span range. In the test, `sameRuns` stops comparing the removed flag, and span comparison moves into its own helper so single dashes can be checked too.

Edge cases to cover: the helper may have taken every dash (meet at 0), the painter may have taken all but one (meet at count−1), and the split may fall anywhere between. Claim sizes vary. `take` must return null for dashed jobs, and the new sharing call must return null for solid ones.

The tests should pin all of this down. The batch test runs every order and both helper directions, with claim sizes from 1 to 7. For each dashed line it checks that the shared dash list equals `listDashes` run alone, that the painter's claims are contiguous from 0, and that the helper's part starts where the painter stopped. It also checks that every helper-read dash matches reading that dash on its own. The pixel test draws the first dashes straight up to several meeting points: 0, 1, a third and count−1. It reads the rest back last-first, blends them in order, and expects the image to equal a full straight draw, across ratios, formats and the holed clip.